The IGE encrypt and decrypt loops accept any type as their AES backend. A backend that lacks an operation the loops rely on fails deep inside the template, with unclear errors. The loops should state what they require of a backend so mismatches are caught at the interface.

Today ige_encrypt_blocks and ige_decrypt_blocks take an unconstrained template parameter. They use Aes::load on the IV and run strictly one block at a time, because each block depends on the one before it. The backend interface is now written down as the AesBlocks concept, next to the optional AesCounterBlocks, AesCtrKernel and AesKeystreamBatch concepts. The CTR loops are already moving onto it. IGE should use the same contract, so that every mode states its requirements the same way.

IGE chains blocks and has no use for the batched or counter operations. So the required AesBlocks is the right constraint, and none of the optional concepts fit here. AesBlocks requires load, store, xor_blocks, encrypt, decrypt and the between forms, which covers what these loops probably call. That still needs checking against the loop bodies. Behaviour does not change. A test should confirm that each existing backend still instantiates both IGE loops, and that IGE output still matches the known vectors.